When a handler running inside a desktop dispatch calls RequestDestroy on a widget and then takes that widget's window off the desktop with Remove, the pending destruction should no longer apply. Whoever took the window owns it now, so the button and the window have to survive intact after the dispatch ends. The header comments should also show how to build a window in code and close it from a button.

RequestDestroy defers destruction until the current dispatch (the mouse-up that fires FOnClick) finishes. It then destroys the widget through its container, which also keeps the desktop from holding references to a destroyed widget. The problem case is a handler that marks the button for destruction and then calls D.Remove on its parent window, taking ownership of the returned unique_ptr. If the pending request survives, the end of the dispatch would probably reach into a subtree the desktop no longer owns and destroy the button inside the caller's window. I want Remove to drop any pending request for widgets in the subtree leaving the desktop. The rule is simple: leaving the desktop ends its say over that subtree's lifetime.

The exact mechanism in Remove and in the pending-destroy bookkeeping still needs a look. The request is on a child of the removed window, not on the window itself, so checking only the removed pointer would miss it. The test clicks B inside Win, removes Win from within the handler, and then pins down three things: Taken holds Win, the desktop is empty, and Win still has exactly one child, B. I also document the rule next to RequestDestroy and add a usage example for building a window in code.